Today the UI sources and headers live in one flat directory and get included by bare file name, like "about_form.h" or "row_look.h". That makes it hard to tell which area a header belongs to. It also depends on the build putting that directory on the include path. The UI code should be grouped by area (about, common, details, main), and every include should name its place in the tree, matching how "replay/..." and "ui/controls/..." are already written.

The main form's source pulls in its own header and about a dozen siblings by bare name. That only works because they all sit in one folder the compiler searches. Meanwhile "replay/GR_Utils.h", "replay/zerohour.h" and "ui/controls/flat_scrollbar.h" already use paths from the source root. I'm splitting the flat UI files into ui/about, ui/common, ui/details and ui/main. Shared pieces like fonts, error_box, contact_address and rounded_region go in common. The form-specific pieces go with their form. Every include becomes root-relative and sorted within its group. The alternative, adding each new subfolder to the include path, would keep the ambiguous bare names, so I'm not doing that.

The same rewrite has to touch every file that includes these headers. That means the about, details, list-view, credit-line, row-look and application sources, plus the unit and GUI tests. The test helpers move under tests/support and tests/gui. The build scripts probably need their source lists and include directories updated; I still need to check that. The check is a clean build of the app and all test targets with only the source root on the include path.